The test's store and taken-branch cycle costs, which it passes to loopcost, are hard-coded numbers copied from the emulated core's timing table. If the table changes, the test silently keeps the old costs and checks against stale numbers. The test should take these costs from the core's own timing table so the two cannot drift apart.

Right now the test defines kStoreCycles as 1 and kBranchCycles as 2. A comment says these come from the emulated core's timing table in thumb_timing.hpp, and it explains how the delay loop reaches three cycles a turn. Nothing ties the numbers to that table, though. If someone retunes a store or a branch there, loopcost receives the old figures and the pixel-loop expectations in this test stop agreeing with the emulator for a reason nobody can see. The fix is to include thumb_timing.hpp and set both constants from sim::arm::CycleTable::kStoreImmediate and kBranch. I keep the two named constants so that the code calling loopcost does not change.

I'm also shortening the comment. It should just say the values come from the core's table. Restating the specific cycle counts would only let the comment go stale in place of the code. I still need to check that the include path resolves from this test's build target, and that both table members are constexpr int-compatible. With the constants tied to the table, the existing loop-cost assertions should keep passing as long as the table's values stay what they are now. If the table changes, those assertions would follow the new values instead of staying fixed.